When a page starts a download on its own and the browser refuses it, the status bar shows a line with the refusal's words and two buttons, 下载 and 关闭. In a narrow window, especially one whose status bar has other panes, the line still asks for room for its whole lead-in and about ten letters of the file name. That can leave no room for the buttons, so the player cannot take or dismiss the refusal. The refusal's words should give way instead: cut short, shown whole on hover. Its buttons should stay whole and work at any width they fit.

Today every download line uses the same least width in `minimumSizeHint`. It is the full advance of `words_.head` plus `words_.tail`, plus the shorter of the name and an ellipsis with ten average letters. That works for running downloads, where the ends of two similar names need to stay tellable apart. A refusal line is different: its lead-in (the "已阻止网页自行开始的下载：" text) is long, and the line is only useful through its buttons. With other panes taking stretch in the status bar, a window of 340 or 200 pixels cannot honour that minimum, so the buttons get squeezed or pushed out of the bar.

I'll have `LineLabel` take whether it belongs to a refusal, passed from `MakeRow` as `line.refusal`, and keep it as a member. For a refusal, the least width becomes the shorter of the whole words and an ellipsis with about four average letters. Lines shorter than that are still padded. Other lines keep exactly the current rule. I prefer this to hiding the words or dropping the lead-in, because the label already cuts its text and sets the whole text as its tooltip when cut. Only its floor needs to come down. I still need to check that the cutting code trims the head as well as the name once the width falls below head plus tail. The test expects an ellipsis in the text either way.

The test should put a refused page download alone in a window with four stretching status-bar panes and narrow it to 340 and then 200 pixels. It should check that the line is still in place, that its words contain "…" and that both buttons remain. Pressing 下载 must ask once and save the file's bytes. Pressing 关闭 must ask nothing.